In the graphical game, players can look words up, but there is no way to review those words from inside the game. The word review exists only in the terminal build. The game menu should offer a review entry alongside Dictionary, reachable by mouse or keys like the other entries, so learners can drill their due words without leaving play. An F3 shortcut should open it directly.

The menu window builds its entries from kEntryLooks, a table of label name and caption. Each entry is placed at EntryTop(index), which is 51 plus 40 times the index. The window size is fixed at 183 by 377. The Entry enum in the header numbers the entries from Resume = 1 to Quit, and kEntries is 8. Up and Down wrap using kEntries. Function keys map straight to entries: F4 to Tips, F5 to Map, F9 to Save.

To add a ninth entry, I insert Review after Dictionary in the enum and set kEntries to 9. The kEntryLooks table has to follow the same order, because the constructor casts i + 1 to Entry. So I add "lblReview" with the caption "Review Words" between Dictionary and About. One more 40-pixel row means the height goes from 377 to 417. I bind F3 to Entry::Review, next to the other shortcuts.

The shell's switch on the chosen entry needs a Review case that opens the review window. That window is new, and the game screen also gets a clickable due-words label that asks for the same review. A test should check that the entries keep their order through Quit, that Up from the first entry wraps to Quit, and that F3 emits Review.